When the history queue fills up and captured bytes are dropped, the capture file records the "bytes lost: queue full" remark before the data that did get through in the same batch. A reader then puts the gap in the wrong place. The remark should sit where the loss actually happened, after the data the queue accepted.

Today `HistoryWriter::writeCapture` handles `droppedBytes` first. It logs the queue message and appends the remark to `capture`, and only then walks `items` and writes the starts and chunks. But the queue refuses at its end: once it is full, later bytes are turned away, so whatever it accepted came before the loss. Writing the remark first moves the gap ahead of data that was actually captured earlier. The fix is to do the same work after the item loop and before `capture.flush`. I'll add a short comment saying why, so nobody moves it back to the top.

The error handling stays as it is: `ok` still gathers every result and flush still runs last. One edge case: if the batch holds a Start item, the remark now lands after it, in the newly opened file, which probably matches when the overflow happened. A test should feed a batch with a chunk plus nonzero `droppedBytes` and check that the remark follows the chunk in the output.